When several modules share one line and a single one of them stops answering, the whole line is treated as not answering. Every request, including those to modules that are answering fine, then fails at once, and the recovery probe goes to whichever address was asked last, which may not be the silent module. Scanning addresses that may be empty has the same effect and can shut the line down. Health should be tracked per module, so only the silent module is cut off and probed. Scan requests should leave every module's health unchanged.

Today `RequestServer` keeps one `m_health`, one `m_noAnswerRun` counter and one `m_probeAddress` for the whole transport. `count()` calls `account(status)` for every reply. Once `NoAnswerLimit` no-answers come in a row, the line becomes `NotAnswering`. `serve()` then fails every non-probe job with `StatusNotAnswering`, and the probe timer queues `GetVersion` to `m_probeAddress`, the address of the last non-probe request. On a bus this mixes modules together. No-answers from different addresses add up to the same run, and one good reply from another module resets it. One silent module blocks all the others, and the probe can hit a healthy module, which answers and wrongly clears the state.

I'll keep the account per address. An `AddressHealth` entry holds `noAnswerRun`, `notAnswering` and `since`, and these live in a `QHash<int, AddressHealth>` guarded by `m_mutex`. Only the server's thread writes it, but `health(address)` and `notAnsweringSince(address)` are read from other threads. Lost is different, because it belongs to the line and not to a module, so it goes in an atomic `m_lost`. The line's own health is derived in `lineHealth()`: lost if lost, not answering if any module is, otherwise answering. I could keep a single counter and only reset it per address, but that still cuts off everyone. Deriving the line state means the existing `health()` and `healthChanged` keep their meaning for callers. `setHealth` takes an address, with -1 standing for the whole line, and emits a new `addressHealthChanged`. It emits `healthChanged` only when the aggregate actually changes, which I check with an exchange on `m_lineHealth`.

Scans need their own treatment. A job marked `scan` asks addresses that may be empty, so its no-answer says nothing about any module. `serve()` calls `account(address, status)` only for jobs that are accounted, except that a disconnect is always recorded. Scans are also never refused early for a not-answering address. To make that work, accounting moves out of `count()` and into `serve()`, while `count()` keeps only the request and failure totals. A refusal before sending is not accounted, which matches the old early return for `StatusNotAnswering`.

The probe timer should run while any address is not answering and the line is not lost. It starts only if it is not already active, so that each new quiet address doesn't reset its interval. `probe()` collects the quiet addresses, drops any that already have a probe queued, and queues one `GetVersion` for each of the rest. `resetHealth()` clears the hash and calls `setHealth(-1, Answering)`, which also clears `m_lost`. The retry loop's break condition now asks `health(address)`, so retries depend on the addressed module rather than the line. For `since`, I record it at the moment the run reaches the limit while the entry is not yet marked not answering. Later no-answers must not move it. The overall `notAnsweringSince()` returns the earliest `since` among the quiet modules.

Other code has to follow. The header needs `QHash`, the `scan` flag on `Job`, the new overloads and signal, and an updated class comment. `CommandHandler` needs `submitScan`, the address overloads, and forwarding of `addressHealthChanged`. Any caller that scans the line probably has to move to `submitScan`, and that still needs a look.

A test should use two addresses on one threaded server. Silencing one must make only it not answering: requests to the other still go out, and probes target only the silent one. Scan jobs to empty addresses must change no health at all. A disconnect must give Lost for both overall and per-address health and stop probing. `healthChanged` must fire once when the first module goes quiet and not again for the second, and `resetHealth` must bring everything back to answering.